On the polls screen, voting and reloading do not agree. If I vote and the list reloads before the portal answers, the question comes back open, and I can vote on it again. The same happens when the portal accepts a vote but the app cannot save the new counts or the answered mark, for example on a full disk. The vote is then forgotten for the rest of the run. A question I have voted on should stay answered for the whole session, whatever the storage or a reload does.

Right now the three storage helpers, updatePollCount, updateMorePollCount and setOpinionFinish, return void. voteAnswered therefore cannot tell whether a count or the answered flag was actually saved. On reload, handleNetData works out `finished` from the end date and isOpinionFinish alone, so a failed save sends the question back to open. isVotePending also compares object addresses, `v.opinion.get() == &opinion`. A reload builds new Opinion objects, so a vote still on its way no longer matches the question now listed, and voteAnswered updates the old object instead of the row being shown.

My fix is to make the helpers return bool. I add a per-run `answered_` set of option ids that is filled as soon as the portal accepts a vote, before anything is stored, so it works even when storing fails. isVotePending will compare optionId. A new listedOpinion(optionId) helper finds the current object after a reload. I considered retrying the write or blocking reloads while a vote is pending. Remembering the ids in memory is simpler and it covers both causes. The cost is that `answered_` only lives for this run, so a failed save is still lost after a restart. Without a network the state then depends on storage, which is acceptable.

I still need to check every caller of the three helpers now that they return bool. In voteAnswered, the row to reload should be the listed object. When the list no longer holds the question, that object is null.

Tests should cover three cases. First, a reload during a pending vote keeps the question finished. Second, an accepted vote whose save fails stays answered after a reload. Third, a vote the portal rejects leaves the question open.